The server record engine is being sped up: reads by key should no longer need a separate look-up of every record, and long runs of inserts inside a transaction should no longer wait for each batch to be answered. Today's tests would not catch the likely regressions. They check only the order of ids on a walk, not whether each record read is current. They also never insert enough rows in one transaction to cross several batches. The tests should show that walks by every key return the records as they are now, and that long insert runs keep their status, currency, duplicate checks and commit.

The randomized model test, RunModel, applies inserts, changes and deletes, optionally inside a transaction. It then compares the walks by key 0 and key 1 against the sorted model through Walk, which gives back only ids. That was enough while a walk fetched each record from its record row. The engine is moving to key entries that carry their own copy of the record, kept equal to the record on every write. The dangerous case is a change that moves a record in key 1 but leaves its key 0 entry where it is. If the copy in the untouched entry is not rewritten, a walk by key 0 still shows the right ids in the right order while handing back the old group. An id-only check stays green.

So in RunModel I read the record itself on each step. A small local walker takes the id from the first four bytes of the data and the group from the next two, then collects pairs until end of file, expecting stEndOfFile at the end. I compare those pairs against the model sorted by id, and by group then arrival for key 1. I keep the plain ids vector, because the greater and less-or-equal probes that follow still search it with upper_bound. Writing the walker inline is better than changing Walk, which other tests use and which only needs ids.

The second concern is the transaction insert path. Inserts are already gathered into batches, and the engine will now send a full batch on without waiting for its answer. The risk lies in whatever happens between the send and the read of the reply. Another block may insert on the same file and need the duplicate check to see rows not yet confirmed. The block that sent the batch may move from its last record. A position taken from such a record may be used by another block. I extend InsertsInATransactionGiveTheirStatusAndCurrencyAtOnce rather than writing a new test, because it already has two blocks, f and g, on one file and a known count of 13 committed records.

Inside a new transaction, f inserts ids 1000 through 5095, 4096 records, which is probably enough to span several batches. Then g inserts 999, which must succeed. It also tries 2000, which must give stDuplicateKey even though that row may still be in flight. Then g adds 6000 through 9999. After that, f steps next from 5095 and must land on 6000, a record of the other block. Likewise g steps previous from 9999 and must land on 9998, where its currency has to be right at once. I take f's position on 6000 and step f back twice to reach 5094, which proves its own run is intact. A get-direct on g with that position must give 6000.

After the commit, the count must be 13 plus 4096 plus 1 plus 4000, and a full walk must have the same length. Its fourteenth entry should be 999, since the earlier records are probably all below it, and the last should be 9999. Here ids alone are enough, so I use Walk.

What the tests pin down is this: records read by key are current on every key after changes that move only some keys. Batches sent ahead neither lose rows nor hide them from duplicate checks or from another block's positioning. The commit keeps every row.